When an update fails because the package fails its signature check, the updater window only shows the failure reason. The progress bar stays on screen, full or busy, as if something were still on its way. The user is also not told that Orvane has closed and has to be started again by hand. After a failed update the window should show no misleading progress and should say plainly that Orvane needs restarting.

Today `btnUpdateClick` connects both `TDownOrvane::Failed` and `TDownOrvane::Trouble` to the same `say` lambda. That lambda only sets `lblMessage_` and shows it, so `pbMaster_` keeps whatever state it had. Orvane has already handed over to this window and is no longer running. A failure that installs nothing therefore leaves the user with a dead end: a bar that suggests work is still going on, and no hint about what to do next. I separate the `Failed` handler so it hides `pbMaster_` and appends a new string constant, kept beside `kFetchingNotes` and `kNoNotes`, to the message. `Trouble` keeps plain `say`, since I'm treating it as non-final; that distinction probably deserves a second look.

The existing `UncheckablePackageIsReportedInTheWindow` test should pin down two things. The message still starts with the BadSignature cause text and now ends with the restart sentence. The master progress bar is hidden. Cleanup of the package files and the untouched SysInfo.tbk should stay as they are.